Paletted images should treat index 0 as transparent black even when no colour key is given. Today, without an explicit key, index 0 converts to an ordinary opaque colour. Mapped textures that rely on index 0 being see-through therefore show a solid colour. What's wanted: with no key, the key counts as 0, so index 0 comes out as transparent black. An explicit key still picks its own index. A palette already in the wanted format is still copied unchanged, index 0 included.

In ConvertPalette, an index becomes transparent (table entry 0) only when keyFlag is set and the index equals the key. Without a key, index 0 falls through to the last branch and gets the colour plus the destination's alpha mask, so it is opaque. That contradicts the behaviour paletted pictures depend on, where index 0 is the transparent index. The fix is to drop the keyFlag condition from that branch and let it compare against the key, which is 0 when no key is given. I'm not adding a separate "index 0" special case, because the key already carries this meaning. An explicit key of 2 should still leave index 0 as an ordinary colour. The earlier branches stay first, so a palette copied in its own format keeps its entries, index 0 included.

The current test can't tell the difference. Entry 0 is pure black, so transparent black and opaque black look the same in formats without alpha: r5g6b5 gives 0x0000 either way. I'll make entry 0 a mid grey, 0x808080. Then the unkeyed a8r8g8b8 case expects 0x00000000 at index 0. The key-2 case expects 0xFF808080. The x1r5g5b5 key-1 case expects grey 0x4210 at index 0, because only index 1 is keyed. The r8g8b8 copy keeps 0x808080.

Other expectations shift with this. The texture test's mapped.tga sample should now read 0 at index 0. The TGA round-trip test should expect 0 for index 0, except when the map is 32-bit and is copied as it is. Other callers that convert paletted surfaces without a key probably also need a check for whether they expected an opaque index 0.